Reading a platforms file kills the whole process on the first problem it meets: a bad line, an unknown option, a kernel pattern that matches nothing, an unreadable file. Callers and tests therefore cannot see the error or handle it themselves. The reader should report the failure, with the file and line, back to its caller. It should also refuse input it cannot sensibly run: a file that is not a regular file or is too big, a line holding a NUL byte, and more than a hundred platforms. Long user-supplied text quoted in a message should be cut short.

Today `read_platforms` returns the vector and treats every failure as fatal. A failed `read_file` becomes `bad_usage` with `strerror(errno)`. Each line sets `usage_at("FILE:N: ")` and calls `platform_of`, which itself calls `bad_usage` for a blank name, a space where the tab belongs or an unclosed quote. The same happens in `newest` when no kernel image matches a glob. Then come `parse_platform`, `prepare` and `check_away_usage`, which probably exit the same way. Nothing can be tested without a process exit, and the "where" prefix lives in global state.

I want every step to return a bool and fill a `why` string. That fits how the option parser and the expectations reader are moving. `parse_platform` and `prepare` now take a `why` as well. `read_platforms` puts "FILE:N: " in front of a line's error once, at the single point where it gives up, so the per-line `usage_at` calls go away. `check_away_usage` is different. Whether a platform can go into a guest or to another machine is a question for the runner, not for the parser, so I drop it and the include of the away header. `run_matrix` then calls `bad_usage(why)` on failure and runs `check_away_usage` itself, setting `usage_at` from each platform's `line`. That is why `platform_line` must keep `line`.

One trap is in `newest`. I call it as `newest(o.kernel, o.kernel, why)` so the result replaces the pattern in place. If `pattern` were a reference, `found.clear()` would wipe it before the glob ran. So `pattern` is taken by value. A pattern with no glob characters still comes back unchanged, and the pick among matches stays by `strverscmp`.

Next come the bounds. The file is read with the same size-limited regular-file read the expectations reader uses, so a directory, a device or a huge file fails with a reason rather than hanging or eating memory. A NUL byte in a line is rejected before anything else, since later string handling would misread it. The count is checked before a line is taken: once `platforms.size()` equals `most_platforms` (100), the next meant line fails with "more than 100 platforms". Exactly 100 is still accepted. Names and kernel patterns quoted back pass through `cut` so a giant line cannot flood the message.

There are a few edge cases. I `emplace_back` the entry before parsing and set its `line`, so on failure the vector holds a half-filled last entry. The contract is that callers ignore `platforms` when the result is false, and `run_matrix` does. The duplicate-name check runs only when `platform_of` succeeded, so a parse error is never masked by a bogus duplicate report. `why` is cleared at the start so a stale message cannot make a good file look bad. An empty file still yields "names no platform". The folder logic for relative `dir`, `expect`, `kernel` and launcher paths stays as it is.

Tests should pin the cases that now fail softly. One is a 100-platform file that reads and a 101st line that fails with its line number. Others are a NUL in a line, a duplicate name naming the first line, a kernel glob with no match, a missing file and a directory given as the file, each with the expected `why` and its "FILE:N: " prefix. A long platform name should come back cut in the message. One more test should check that a non-glob kernel path is kept verbatim, while a glob picks the highest version.